The tempo bar's mapping between bar position and step time, and the BPM text shown beside it, are written out separately in the machine window, the remote client and the session. The copies can drift apart. The range and direction should be defined once so every tempo bar reads the same.

Today TMachineSession::StepTimeAt clamps the position to MinStepTime..MaxStepTime and mirrors it as MaxStepTime + MinStepTime minus the position. TempoBarPosition applies the same mirror the other way. The client form keeps its own copy of the mirror using the scrollbar's maximum and minimum, and it hard-codes the range 30..1000. Both forms format BPM with "%3.3f" of 60000/(4·stepTime). That makes three places that must agree on the bar's range, its direction and its text. I'll move all of it into a small TempoBar unit with MinStepTime, MaxStepTime, StepTimeAt, PositionOf and BpmText, and have the forms call it directly.

TMachineSession::StepTimeAt stays because the command server's SETSPEED probably calls it. It now just forwards. TempoBarPosition goes away, since its caller now uses TempoBar::PositionOf. The song model's MinStepTime and MaxStepTime become aliases of the TempoBar ones, so the limits cannot diverge. The client's setRange uses them too. Tests should pin down three things. StepTimeAt must clamp positions outside the range. PositionOf and StepTimeAt must be inverses across the range. BpmText must give the same three-decimal text as before, for example at both ends.